The empty-state card (an optional icon, a title and a detail line in a rounded panel) is too tall. Things that callers put just above or below its centre, such as a loading spinner or the error view's retry button, end up touching or overlapping the card. The card should be compact enough that those nearby controls sit clearly apart from it, while keeping the icon, title and detail readable.

Right now EmptyState::paint reserves 56 px for the icon when there is one, drawing it as a 44 px box from 20 px below the card's top. It puts 8 px between title and detail and adds 40 px of vertical padding in total. With typical title and detail sizes, the card's half-height gets close to the offsets callers use. The comment I am adding states those offsets as about 62 above the centre and 68 below it. So the spinner and the retry button brush against the card's edge. I could move the callers further out, but each caller would need its own tweak, and the card is simply roomier than it needs to be. I would rather shrink the card itself.

I will use one padding value of 16 at both the top and the bottom, replacing the 20-top, 40-total split. I will shrink the icon to a 36 px box with a 6 px gap below it and tighten the title-to-detail gap to 6. The drawing code has to advance y by the same amounts the height formula uses, so the title and detail gaps, the icon box and the top offset all change together. Otherwise the text drifts out of the card. Card width and the hover tint stay as they are. A test should render the error state and the empty-folder note and check that the card no longer overlaps the retry button placed below the centre.